A progress window that opens for quick work should stay visible for a short moment rather than flash. Today only callers that go through runUnderProgressWindow get this. Every progress window should get the same minimum visible time, whoever starts the work.

Right now runUnderProgressWindow wraps the work in a lambda. That lambda sets the bar to an indeterminate value, runs the work, and then calls keepProgressWindowUp. This helper sleeps in 20 ms steps up to minimumProgressWindowMs (400) and stops early if progress.shouldExit(). So the anti-flash delay belongs to one caller, not to the progress window. Any other code that builds a ProgressTaskRequest and runs it does not get the delay. I want the window's own thread run method to do the wait after request.work returns. That way every task gets it, and the window can check threadShouldExit() directly instead of going through the reporter.

In this file, that means I delete keepProgressWindowUp, the constant, and the call inside the lambda, so the wait doesn't happen twice. The thread class gets a private minimumVisibleMs of 400 and the same loop. A cancelled task still exits the wait at once. Any other UserInteraction back end probably needs a look to see whether it wants the same behaviour. A test should check two things: quick work keeps the window up about 400 ms, and cancelling during the wait ends it promptly.